The network-config and LIS-connect threads read the address settings (own address, mask, gateway, mode, server, port) as separate fields while another thread can be changing them. A reader can see a mix of old and new values. The threads should always work from one consistent set of settings, and tests should be able to change them while the link runs.

Right now NetworkConfigThread passes LisLinkState.OwnAddress, SubnetMask, Gateway and AddressMode one by one to ApplyNetworkSettings. LisConnectThread copies ServerAddress and ServerPort into locals one after the other. Most of those are std::string fields, probably plain ones, so a writer updating them at the same time is a data race. Even if each field were protected on its own, the set could still be torn, for example a new own address paired with an old mask. The fix is to take one snapshot under a lock. Addresses() returns a LisLinkStateValues::AddressSettings by value, and SetAddresses() writes the whole set back. I take the snapshot once, before looping over the adapters, so every adapter attempt uses the same values. In LisConnectThread, server binds as a reference to the copy, which stays valid for the whole loop iteration.

ApplyPending, NetworkReady and LisConnected are already atomics, so they stay as they are. Every writer of these fields has to move to SetAddresses. The settings-change test now builds a fixed configuration and writes it through SetAddresses while the link's threads run. The test should pin down that the pending settings are applied once the platform stops failing and that the link then reconnects. Any other code that still touches the individual fields needs a look.